Several link steps that may briefly fail, such as reading which axes are in use or leaving transfer mode, each carry their own copy of a "try six times, 100 ms apart" loop. The repeat rule should live in one place so these steps cannot drift apart in count or pause.

ReadAxisUse2 currently runs its own counted loop. Each attempt sends "0RD" "0" silently and takes blockZeroMask. On a mask it fills gCtAxisUnused, closes the port and returns 0. Otherwise it gives up with 1 at attempt 6, or waits 100 ms and tries again. LoadPosidataToCt2 repeats the same shape around leaveTransferModeSilently. openPortWithTries does it a third time, counting in gRetryCount. The other loops cannot reuse gRetryCount, because every send resets it. That is why each one keeps a private counter.

I will pull the repeat out into withLinkTries, built on kPortOpenTries and kPortOpenPauseMs. It keeps its own failed count and can optionally report that count, which openPortWithTries writes into gRetryCount. Both loops then collapse to a single call. In ReadAxisUse2 a wrong echo and a missing mask both count as a failed try, as they do now. Success still closes the port before returning 0, and six failures still return 1. The #include for MsecTimerWait can go from the posidata file.

A test should pin down two cases for ReadAxisUse2. With a controller that never answers, it stops after exactly six "0RD" sends and returns 1. A later success still sets gCtAxisUnused from the mask.